The profile store fuzzer today only checks that adding a new profile never loses one the user already had. It never exercises importing an old 1.x settings file, yet that is the path users take when they upgrade, and a faulty import could silently drop existing profiles. Extend the fuzzer so that an input can carry a 1.x file to import before the add. After a successful import, the store must save and reload cleanly, and every profile from before must still be there, matched by number and by name. An import may add profiles but must never lose one.

Right now the fuzz target splits its input into a config file, a profile name and a control byte. The control byte's top two bits pick the adapter entries. The target loads the store, records what `Listed` returns, adds a profile, saves and reloads. It then checks that each profile from the first load appears once in the reloaded list, matching on both `id` and `name`. The import path, `ImportV1`, is never reached, so a bug that drops or renames existing profiles during an import goes unnoticed. That is probably the riskiest path, because it merges foreign data into a store the user already has.

To reach it without breaking the existing corpus, I put a marker inside the file bytes, "\x01IMPORT\x01". Everything after the first marker becomes the 1.x file and the config file is cut at the marker. Inputs without the marker keep their old meaning exactly. I chose a marker over spending another control bit because bits 6–7 already select the entry kind and the name length takes the rest. A marker also lets the fuzzer grow the old file independently. Its bytes are unlikely to turn up in ordinary config text by chance.

The old file goes into the memory file system at a fixed path, `C:\old\ipconfig.xml`, and `ImportV1` runs on it. I only check further when the import reports success, meaning a nonzero return. A rejected file tells us nothing about loss. After success, `Save` must not fail; a zero return there is its own failure. I then erase any `.bad` copy of the config, as the later add path presumably also does, and reload. Every profile in `before` must be taken out of the imported list by id and name. Leftovers are fine, since an import may add profiles. Afterwards I reset `before` to the post-import listing so the existing add check compares against the enlarged store. Otherwise profiles that came from the import would show up as unexplained extras after the add.

The matching loop already exists inline in the add check. Rather than duplicating it, I lift it into a small `Take` helper that erases the first match and reports whether it found one. The add check then calls that helper, and its behaviour stays the same. Matching one entry at a time also keeps duplicate ids or names honest: two identical entries before need two after.

The header comment must describe the marker so anyone building seeds knows the format. What the harness now pins down is this: a successful import is saveable, survives a reload, and never drops or renames a profile the user had, keyed by number and by name as the store reads them. The existing invariant for the following add also still holds.